When the editor is embedded in a host, keyboard handling goes wrong in several ways. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in the editor, and keys the editor does not use never reach the host. Dialogs and overlays opened over the editor do not reliably get the keyboard, and the host does not get it back when they close. After an undo, redo also tends to stop working. The editor should share the keyboard with the host properly, and the undo and redo shortcuts should work like the top bar's UNDO and REDO keys.

Today the editor only notes the host's focused window when the pointer enters, through ulmo::keyboard::noteHostFocus. Text fields use that note to hand the keyboard back when their editing ends. Overlays just call grabKeyboardFocus, and a save-as question or file dialog is left to focus itself. I'm giving the editor a per-editor ulmo::HostKeyboard member that wraps the editor. It attaches in parentHierarchyChanged, so unused keys reaching the top-level component are forwarded to the host. It also tracks pointer moves as well as entry. Before forwarding, its onUnusedKey hook gives keyShortcut a chance. keyShortcut requires Command down and Alt up, maps the lowercased key code, and calls topBar.onUndo or onRedo, so the shortcuts go through the same path as the buttons, copyState included.

The redo problem comes from parameter ranges quantising a value slightly differently from what the tree restored. The tree's next sync then records a new step, and that drops the redo history. So after undo and redo I'll write each ranged parameter's current value back into the state tree with no undo manager. giveKeyboardToNewDialog picks the top modal component only if it is its own desktop window, not this editor or a child of it. It focuses the dialog's text field if it has one, otherwise the dialog itself, and makes a file dialog's name box close the dialog on Escape. The host then gets the keyboard back after the dialog closes. closeOverlay hands the keyboard back later. Tests should embed the editor and drive a host keyboard on a separate X connection, covering the shortcut keys, undo followed by redo, and keys reaching the host.